The tests that read series are wordier than they need to be. Almost every one declares an empty SeriesBuffer and then asserts, on a line of its own, that AllocSeriesBuffer sized it. This pair repeats across the read, paging, non-regular-file and damaged-file tests. I want each buffer sized where it is declared, in one line.

The column-layout test also keeps its own table of expected column positions for every record length that has a layout. That duplicates the test that reads every column of an inferred layout. The layout test should only check the lengths that have no layout. Coverage stays the same, with less to maintain.

Today each reading test follows the same ritual: `SeriesBuffer buffer;` followed by `ASSERT_EQ(AllocSeriesBuffer(buffer, n), kOk);`. The sizes are 400, 10, 10, 400, and in the paging test two buffers of 400, `buffer` and `alone`. A buffer sized when it is built lets each of these become `SeriesBuffer buffer(n)`, or `SeriesBuffer buffer(400), alone(400)` for the pair. The sizes stay exactly as they are, so the reads and the counts the tests check against do not move. The same sizing-on-declaration shows up in the real-data tests, and in a shared helper that reads a whole series, so this file simply follows suit.

One thing the two-step form gave us was an explicit status from the allocation. A constructor cannot return one. For test buffers of at most a few hundred quotes, I think losing that check is fine. Still, I want to look at how the sized constructor behaves if it cannot allocate, so a failure there does not show up later as a confusing read error.

I could keep AllocSeriesBuffer and wrap the pair in a local helper. But that would add yet another test-only idiom beside the one the other test files are moving to. Declaring the size directly is shorter and reads the same everywhere.

The column-layout test holds a tuple table of record lengths with their expected positions: 12, 16 and 28 for daily, and 28, 32 and 24 for intraday. It also holds two lengths with no layout: 32 daily and 36 intraday. For every length that has a layout, the table asserts `InferColumnLayout` returns kOk and compares `Positions(layout)` to the expected vector. EveryColumnOfAnInferredLayout already writes a one-record series for the inferred layouts and reads it back through ReadSeries, checking every field of the quote. That is a stronger check than comparing position vectors, because it goes through the actual reader. I still need to confirm that its cases cover each of those six lengths before dropping them here.

Assuming they do, the layout test keeps only the two no-layout cases, asserting kNoLayout for 32 daily and 36 intraday. A short comment will point the reader to where the layout lengths are tested. The 20-byte case, where the fifth value of the first quote decides between volume and close, stays as it is. With the table gone, `<tuple>` has no use in this file, so that include goes. I should check that nothing else here relies on it. `std::pair` is still used, but it does not come from `<tuple>`.

What the tests must keep pinning down is unchanged. Lengths without a layout report kNoLayout. The 20-byte heuristic still picks volume or close from the fifth value. Every inferred layout reads each column into the right quote field. Paged reads still match single reads in both directions. Damaged files and non-regular files still return their specific statuses through a properly sized buffer. If the suite passes with the same expectations after the edit, the rewrite has lost nothing except the duplication.